When the host crashes, the handler's report today only says that the host ended without "ExitClient", and how it ended. It does not say where the crash happened, in which thread, or what the stack looked like. The report should also carry what the kernel's core dump shows about the crash. Without that, every crash report still needs someone to reproduce the crash or dig through the core by hand.

Today main ignores SIGPIPE and goes straight into handler work: it parses the seven arguments, leaves the host's streams alone, serves the local server, journals, watches the host and writes a report. Nothing reads a core. Reading one means parsing a big, possibly malformed file from a process that just died. I want that parsing in a separate process, so a bad dump cannot take down the handler that still has to write the report. Shipping a second binary for this would be extra deployment weight. Instead the handler re-launches itself, and the very first thing main does is ask CoreAnalysis::runChild whether this invocation is that child. If it is, main returns the child's exit code, before the SIGPIPE setup and before the seven-argument check. Doing it that early matters because the child's command line will not look like the seven handler arguments, and exit code 2 must not fire for it.

The header comment also has to mention the core-dump content. Tests should pin down that a normal seven-argument launch is not taken for the child. They should also check the reports for real crashes: a crash, an abort in a named thread, an exit without "ExitClient", a kill, and a case where no core can be dumped.